kvarnctl can export stored records from a site database, but there is no way to ask it for the site's current state without opening the GUI window "Площадка". Operators and monitoring scripts need a command, `kvarnctl status --db URL`, that prints the site's state rows. It should optionally take `--installation` and `--json`. The exit status should tell whether any installation needs attention, so a cron job or monitor can alert on it. A missing or malformed --db should be rejected as a usage error before anything runs.

The parser keeps a table of commands with the options each accepts. It also keeps two lists: kValueOptions for options that take a value and kFlagOptions for options that take none. Options become request fields in commandOption, and command() validates each command's arguments. Export calls noArguments and then CliExportProblem. A status command needs the same shape: its own table entry accepting --db, --installation and --json, with --json added to kFlagOptions so it is not mistaken for an option that expects a value. When commandOption sees --json it sets a new Json field on TCliRequest.

For validation, status is close enough to export that I'd rather share the case than copy it. Both reject positional arguments and then check a problem string. I'll make Export and Status fall through to one braced block that picks CliExportProblem or CliStatusProblem from r_.Command and returns true when the string is empty, otherwise fail. The braces are needed because the block declares a local. CliStatusProblem lives beside the export code. It demands --db and runs the URL through TStoreUrl::Parse, so a bad URL fails at parse time rather than at run time. --installation stays optional and narrows the rows shown.

Beyond the parser, TCliCommand gains Status. Its dispatch in TKvarnCtl::runCommand calls RunCliStatus. That function returns 0 when all is well, kCliAttention (3) when any installation needs attention, and 2 when the database cannot be read. Tests should pin down several cases. "status" without --db fails with the --db message. "status --db sqlite:x --json" parses with Json set. --json is accepted only by status, because the per-command option table should still reject it for export. A stray positional argument after status is refused.